The update check is only a placeholder: starting it does nothing, so users never hear about new versions. It should really ask the update server. It must also never hang. A server that never answers, or one that sends a reply a few bytes at a time forever, must end in the usual failure message within a bounded time. This holds even when two checks run at once.

Today the header declares only a one-argument `FetchReplyText`, and every function behind it is a stub. `CheckVersion` returns 0 and the fetch returns "". The tests already expect two separate limits, and I want both. The first is a per-step WinINet timeout on connect, send and receive, which ends a server that goes silent. That alone cannot stop a server that keeps trickling bytes, because each wait succeeds. So the whole request also needs an overall deadline. I'll expose that as a `FetchReplyText` overload taking a `std::chrono::milliseconds` deadline. Tests can then pass a short or long one. When the deadline passes, the caller gets "" and the request is abandoned to finish on its own, so nothing blocks on tearing it down. The plain overload uses the default reply deadline.

`StartVersionCheck` must read `UpdateEndpoint()` on the caller's thread and hand it to the worker, so the worker touches no shared settings. Then a second check started right after rewriting the setting uses its own endpoint. Tests should pin down three things. First, a "hang" and a "trickle" check started back to back both show the failure box, system-modal with OK, within the deadline plus a margin. Second, "hang" and "stall" fetches end through the network timeouts long before a long deadline. Third, a slow but finishing reply is still waited for. The command-runner seam also moves to wide strings, probably for launching what the check finds.